A socket stream quietly reconnects when its connection drops. A module that serves one host at a time may have taken another host's connection in the meantime. A caller of a link cannot tell whether its exchange with the device ran in one unbroken session. We need a way to ask a link, at both the core and C++ level, which connection it is on, so a reconnection or reset becomes visible.

Today aStream_CreateWith copies the transport's ops (get, put, write, delete, pending, wait descriptor, promptWrites) into the stream. Nothing records which connection the bytes travel on. The socket transport's sReconnect already bumps a generation, but that is internal and per-stream. It cannot tell a reconnect apart from a reset that makes a whole new stream. I want one process-wide counter, handed out by a new aStream_NewConnectionNumber from a static atomic starting at 1, so 0 can mean "invalid". Each stream takes a number when it is made. A transport that reconnects by itself supplies an optional connection callback in aStreamOps, returning its current number. aStream_Connection prefers the callback and otherwise falls back to the stream's own number.

Every ops table (USB, serial, ZeroMQ, socket, and the aStream_Create path) has to fill the new field. The socket takes a fresh number in sReconnect on success. aLink_GetConnection reads it under the control lock, since a reset swaps the stream there. A test should check that numbers are nonzero and unique, that a reconnect or a reset changes the value, and that an invalid stream yields 0.